When a background check is stopped (Esc or a close) while the work sits in a call that nothing can cancel, such as a version lookup on a file that never answers, the window waits for it forever and freezes. A stop should let such work go and leave the window answering.

Today RunInBackground takes the work by const reference. The worker thread runs on a Job that refers to the caller's frame: the work, a WorkControl on the stack, and the failure slot. So StopAndWait cannot return until the worker has ended, and it loops without limit, cancelling again at each wake. That is fine for reads that a cancel ends. A call deaf to cancels, like a version lookup on a pipe that never writes, hangs the window. The cure is to let the wait give up half a second after the first stop request. That grace is counted from when a stop is first seen, not from when the wait begins. To give up safely the worker must not touch the caller's frame. So the Job becomes shared between window and worker, it owns its own function and control, and the signature takes the function by value. WaitPumping must report whether the worker ended or was let go.

Callers change too. A work let go goes on running, so it has to own what it uses, captured by value or shared. The check's result struct, which holds the version and its failure, has to be shared rather than returned. Anything a let-go work yields, a late exception included, is dropped. A test should hold a work blocked on an event it ignores, send Esc, and expect false back before the work ends. It should then expect the form to take new work at once, and expect the old work to end later once it is released. A window test with a silent named pipe should also expect a single error and the boxes left unchanged.